Several test files each define their own small helpers to read a whole file or write bytes to one. The copies differ slightly, for example in what a missing file reads as. The catalogue file tests should use one shared version, so all the tests behave alike and a fix only needs making once.

The catalogue file tests define their own ReadAll and WriteAll in the anonymous namespace. ReadAll returns the bytes, or "<missing>" if the file cannot be opened. WriteAll asserts that the file opens for writing and then writes the data. The atomic file and debug log tests have the same ReadAll. The fetch and show-run tests have variants that return empty bytes for a missing file, and the fetch one opens with Truncate. I am moving these into one shared test support header. Its ReadAll takes the missing-file result as an argument. Callers that want empty bytes pass {}. Presumably the default stays "<missing>" for callers like this file.

In this file, using-declarations for test::ReadAll and test::WriteAll keep every call site as it is. No test body changes. Two behaviours must stay the same. A file that is absent must still read as "<missing>", so expectations about missing files keep failing for the right reason. The ASSERT_TRUE in WriteAll still only returns from the helper. I still need to check that the shared WriteAll clears old contents the way the local WriteOnly open did. The existing tests need no new assertions. They should pass unchanged against the shared helpers.